The source tree's top-level folders no longer match how the code is split up. Script commands, game-state types, NML file parsing and database records live under generic roots. The folders should be reorganised into clearer areas, and every file, tests included, must build against the new layout.

This test file includes its dependencies by their old locations. It pulls SaveSlotMenu from core/game, the command headers (Command, MenuCommands, SceneCommands, TalkCommands) from script/command, RunningScenes from script/scene, and ScriptFixture from tests/script. The headers are moving as part of the tree reshuffle. Game state goes to running/game, the script interpreter to running/script, and scene-level commands such as RunningScenes to root/command. Test support follows its source under tests/running/script. Until the paths are updated, these includes stop resolving.

I am only rewriting include paths here. I keep the symbols and namespaces as they are, so this is purely mechanical. Unchanged includes such as presentation/scene/SceneRenderer.h, presentation/widget/ListMenu.h and tests/Services.h stay put. Many other files need the same treatment: the command headers, TalkCommands, SaveSlotMenu, the menus and the other script tests. I also need to check that the build's include roots find the new folders. The existing tests compiling and passing unchanged is the check that needs to hold.